When a movie is piped into `process`, it is first copied into the temporary folder. If that folder's disk fills up, the user only sees the generic disk-full message and may assume the destination's disk is full. The error should say which folder the pipe's copy went to, and that TMPDIR can point it elsewhere.

Right now PipeSpool::of builds the spool name from temp_directory_path with an ignored error_code. If TMPDIR names something that is not a folder, that call fails and returns an empty path, so the template becomes a bare relative name. The file then lands in the current directory. The caller in runProcess just calls reportFailure on any error. A full temporary disk therefore looks exactly like a full destination disk.

I want one source of truth for the spool location, so I'm adding a static PipeSpool::folder(). It falls back to /tmp when temp_directory_path errors, as other programs do. Both the mkostemp template and the message will use it. That keeps the named folder from disagreeing with where the copy actually went. In runProcess I'll add the hint only when reportFailure returns exitCode::failure, so a cancellation doesn't get it; I should check that's what cancellation maps to. The test runs the pipe with TMPDIR on a tiny disk. It should expect the disk-full text followed by the folder line, and exit 1.